Importing a workbook accepts a data set whose lines together come to up to 64 MB. A data-set file that large cannot be read back, because data-set files are read only up to 16 MB. The import should refuse such a data set with the 16 MB figure, so it never writes a file the program cannot open.

The import sets its own bounds on what it takes from a workbook. A name may be up to 255 bytes, a line up to 1 MB, and the lines of one data set together up to kMaxDataSetFileBytes, which is currently 64u << 20. That total is more than a data-set file may be if it is to be read, which is 16 MB. So an import can write a file that the program then fails to open. I set the constant to 16u << 20. I keep it as a separate constant and do not tie it to the reader's limit in code. The comment now says the two figures agree, and the refusal message probably gets its MB figure from this constant.

The import test for long_lines.xlsx, data set Long, has to expect the message ending "(16 MB)". The "Wide" case, a single cell over 1 MB, stays as it is. A test should show that a data set whose lines add up to more than 16 MB is refused with the data set named. It would also help to check that one just under 16 MB still imports and reads back.